Several source files each keep a private copy of the same whitespace-trimming helper, and the copies disagree on which characters count as blank: some strip form feed and vertical tab, some strip newlines, some do not. The clock-sync code is one of them. I want every caller, clock sync included, to use one shared trimming routine from the support library, so trimming behaves the same everywhere and fixes need to be made only once.

In the clock-sync source, an anonymous-namespace `trim` strips spaces, tabs, carriage returns and newlines from both ends of a string_view. Three callers use it. `ParseHttpDate` trims its input before parsing. `DateHeaderValue` trims the text after the colon of a "Date" header line. `ClockSiteUrl` trims the site and returns empty if nothing is left. The HTTP request, config and remembered-settings code each had their own near-identical copy, with slightly different blank sets, and now call the shared `Trim`. The support strings header is meant to hold the common version, so I will delete the local copy here, include that header, and call its `Trim` at all three sites. I could instead keep the local helper and adjust its character set to match, but that keeps the drift that caused the problem.

The main risk is a change in behaviour if the shared `Trim` uses a different blank set from this local one. For example, it may also strip form feed and vertical tab. For HTTP dates, header values and site names that should not matter, but I need to check the shared definition rather than assume it. `equalsIgnoringCase` is still local here, while the HTTP request code now uses a shared case-insensitive compare. Whether to fold it in too still needs a look. Tests should cover three cases. `ParseHttpDate` should accept a date with leading and trailing spaces, tabs and CR/LF. `DateHeaderValue` should return the value without surrounding blanks. `ClockSiteUrl` should return empty for input that is only whitespace.